When a step-grid cell in the Setup form is edited in place, the editor writes any text into the cell, even text that is not a number such as "x". It should keep text that is not a number out of the step cells. It should tell the user what is wrong and leave the cell as it was, so step values stay numeric.

Today, txtOverlap2_KeyDown commits the editor text through seqgrid::CommitStepCell as soon as an arrow key moves the editor, whatever the text is. The existing in-cell editing test relies on that: it types "x" into cell (3,10), presses left, and expects "x" in the cell. That is exactly the behaviour I am removing. I am adding a check, StepCellRefusal, that runs before the commit. If it refuses the text, it shows a message, and the editor keeps the text while the cell stays unchanged. The ramp-define editor and the lost-focus path get the same treatment, and the builder boxes in FillStepsFromEntry get it too.

The test is about arrow-key navigation, not about validation, so I change its typed value to "1". It should still pin down the same points. After right and down the cell is still "0" and the editor stays open. After left the value "1" is in cell (3,10) and the column is 9. Refusal of non-numeric text probably needs its own test.